One string literal in the HeaderAudit test that builds the DAT file runs past the line-length limit the rest of the codebase keeps to. Please bring it within the limit so formatting checks pass and the source reads consistently. The XML the test writes must stay byte-for-byte the same.

The HeaderAudit test builds a small DAT by concatenating a std::string of XML with the computed crc. The literal holding the game and rom elements, ending at the opening of the crc attribute, makes one source line longer than the line width used elsewhere. Other over-long lines elsewhere are being shortened too, such as the find call in the Report test and the message built in checkCartType. The cure is to split the literal into two adjacent string literals, breaking between the name attribute and the size attribute. The compiler joins adjacent literals, so the text is unchanged.

I keep the space after the quoted rom name in the first piece, so no separating space is lost. I don't move anything into the concatenation with crc, which would change nothing useful. Behaviour stays the same, so no new test is needed. The existing test still runs audit6 with dat=x.dat and expects exit code 0, and that is the check.